The tests that load the D2XX shared libraries each keep their own hand-written list of the thirteen FT_* entry points. They check symbol resolution and export against those lists. The lists can drift from the real export set whenever an entry point is added or renamed. The tests should always cover exactly the entry points the library is meant to export, with no separate copy to maintain.

Right now the fixture's setup dlopens libquarn-d2xx.so and then makes thirteen separate Resolve calls, each pairing an api member such as api.FT_Write with its string name "FT_Write". The vgba export test keeps its own initializer list of the same names. So the set of entry points is written out at least twice in the tests. It is probably written again wherever the api struct and the PFN_ typedefs are declared. Nothing ties these copies together, so adding an entry point means editing every list, and a missed one goes unnoticed. There is also a small risk of a member/name mismatch in a Resolve line.

I'll drive both tests from the shared X-macro QUARN_D2XX_ENTRY_POINTS, which takes a macro of the form (name, parameters, arguments). In the fixture, a local QUARN_RESOLVE expands to Resolve(api.name, #name), and I #undef it right after. Stringizing the same token removes any chance of a member/name mismatch. I'm choosing the macro over a runtime table of strings because the api member access needs a compile-time identifier. I still need to check that the header defining the list is included here, and that the api struct has a member for every entry in it. Otherwise this fails to compile, which is the drift check I want.